A hand-off can arrive twice. When a sender waits too long for the running program's answer, it gives up and starts the program itself, but the running program may still act on that same request later. Separately, one slow or silent peer on the per-user channel holds up every sender behind it. A hand-off should be acted on exactly once, either by the running program or by the sender's fallback, and one stalled peer should not delay the others.

Right now `NotifyMainProgram` connects, sends the fixed-size request, shuts down its write side and waits a bounded time for one answer byte. On the listening side, `CHandoffChannel::Run` serves connections strictly one at a time, and each peer gets up to a second to deliver its request. The program acts as soon as the request checks out, then answers. If several slow peers queue up, the sender's wait can run out. The sender then reports false and its caller starts the program itself, while the running program still takes the request afterwards. That is the duplicate hand-off.

I am switching to a two-step exchange. The program answers that it would take the request, and it acts only after the sender confirms with one more byte. The sender confirms only if its own deadline has not passed, so a sender that gave up never gets acted on. The sender therefore can't shut down its write side any more. In the same change, `Run` polls all open peers together, each with its own deadline. It stops watching the listening socket while a cap of peers is open, so further connections wait to be accepted. `Serve` now takes a per-peer state struct and returns false once that peer is finished, whether or not it was acted on.

Edge cases: a peer sending more bytes than a request is rejected, so the read buffer holds one extra byte. A confirmation that never comes, or arrives after the program's own wait, drops the request. A peer closing early is dropped too. Tests should cover four cases: a sender that times out never reaches the receiver; a confirmed request reaches it exactly once; a silent peer does not delay another peer's hand-off; an oversized message is refused. The header comments describing the protocol need rewording to match.